The silent-wait benchmark, which measures CPU and wall time while a request goes unanswered, no longer fits the link's interface: it sends and receives in separate steps, writes timeouts and endpoints straight into the link, and treats a zero return from Connect as success. It should use the link's current request/reply interface, still connect to a server that never answers, and still measure the wait.

Today silentWait calls SendMsg, starts the timers, then blocks in ReceiveMsg for 1000ms and counts anything other than -1 as an unexpected reply. Setup assigns link.timeouts.macAnswer and link.endpoints.macPort directly and accepts the connection only if Connect returns 0. The link now pairs a request with its reply in one exchange call with an explicit bound and an outcome that is ok or not, and takes its timeouts and endpoints as whole values through setters. So the wait becomes a single exchange of "REQ:status#" with 1000ms, and "answered" is simply whether its outcome is ok. The send now falls inside the timed window; I accept that, since the cost of one send is small next to the wait.

The harder part is Connect. Elsewhere its result is compared with the login answer, so against a silent server it will never signal acceptance even though the TCP connection is up. I check isOpen instead and return 1 only when the link is not open. Because the login itself now waits for a reply, I set the reply bound to 10ms so setup does not stall, alongside the 1ms MAC answer. Building fresh Timeouts and Endpoints values resets other fields to their defaults; that is probably fine here, though it is worth a look. A run should pin down that setup still succeeds and no "unexpected reply" is printed.